After reading an input file, the results file records where the data end by reading the bytes before that offset a second time. For large inputs this doubles the I/O. The check for a later change by another program should instead use a digest of the data taken while it is read the first time.

Today, dropReadLines erases everything before next_ from window_ once at least pieceSize_ bytes have been read, and then those bytes are gone. To digest the read text, I have to feed each byte to the digest before it leaves the window. I keep digested_ as an absolute offset, and digestUpTo(end) adds text_ from digested_ − base_ up to end. dropReadLines then either digests first and drops everything before next_, or, when digestFirst is false, drops only what is already digested. The side-by-side read uses the second form, so it can digest the previous batch as one extra task beside the chunk parsing instead of doing it serially beforehand. Because of that, next_ must become next_ −= drop rather than being reset to 0. digestOfReadText digests up to next_ and returns a copy.

Edge cases are a drop smaller than pieceSize_, which must still return early, and not adding a byte twice. The callers need to change too: endOfData must carry the digest, and ResultsFile::positionAfterData needs an overload that takes it. Tests should check that the digest equals the digest of the bytes before position(), both for reads one at a time and for side-by-side reads, on whole and piecewise text.